In the VM's main loop, every call out of the loop that may read or change the stack has to hand over the stack's top beforehand and take it back afterwards. That pairing is written out by hand in several places, and the place that raises an error to a language handler only takes the top back without handing it over first. I want one consistent form for these call-outs, so the pairing can't be half-done or drift between sites. Behaviour should stay the same apart from that error-raising site now handing the top over as well.

Today `run_loop` repeats the same three steps wherever it leaves the loop for code that touches the stack: `stack.sync()`, the call, `stack.reload()`. `CHECK_STATUS` does it, `AFTER_CALL` does it again with its own copy of the error check, and `op_Match` and `op_QMatchForm` each spell it out before their own failure handling. In the `on_error_saved` path, `try_raise_error(err)` is followed by `stack.reload()` with no `sync()` before it. That is the one site where the pair is not matched. It is probably harmless when the error came from a call-out that had already synced, but it depends on how control got there, and I don't want to rely on that.

I'll pull out two small pieces. `CALL_OUT(VAR, EXPR)` syncs, binds the result to a named variable, and reloads. `ON_FAILURE(R)` moves the error into `err` and jumps to `on_error_saved`. `CHECK_STATUS` becomes the two together inside its usual `do { } while (0)`, and `AFTER_CALL` uses them before its `done` check. The error-raising site then uses `CALL_OUT` too, which adds the missing sync. I keep them as two pieces rather than one combined macro because the match opcodes need the call-out but not the standard failure path: on error they set `ip` to the form's end from `match_form_end` before going on. Folding the failure handling in would take that away or force a flag parameter.

`CALL_OUT` can't be wrapped in `do { } while (0)`, because the variable it declares has to outlive the macro. So it must only be used inside an enclosing block. Every site already has one: the braces in `AFTER_CALL`, in the match opcodes and in the error path. `ON_FAILURE` expands to a bare `if`, so it must never sit directly before an `else`. It is only ever used as a standalone statement here, and I'll keep it that way. The jump to `on_error_saved` leaves the enclosing scope, which C++ allows. Both new macros get `#undef`'d at the end along with the others, so they don't leak past `run_loop`.

The only intended change in behaviour is the extra `sync()` before `try_raise_error`. I still need to check that syncing twice in a row, or syncing a stack that already matches, is a no-op, since on the saved path the state was synced by the failed call-out and then reloaded. It's also worth checking what the plain `on_error` path does before reaching `on_error_saved`, to be sure the sync there hands over the loop's current top and not something stale.

Tests should cover these cases. A language-level handler catching an error raised from inside the loop, such as a failing native or call, must see the stack exactly as the loop had it. A match that fails must still resume at the form's end. `QMatchForm` must pick the right clause or reach `NoMatch`. The existing call and guard-mode paths must give unchanged results.